Loading a document always copies the text into the markup object. When a caller has just read a whole file into a string it no longer needs, that copy doubles peak memory and costs time on large files. Such callers should be able to hand the text over without a copy, with the same NUL handling and indexing as today.

SetDocument today takes a string_view. It cuts the view at the first NUL, resets m_parent, m_current and m_child, clears m_error and bumps m_version. It then copies the text into m_doc with assign and builds the index, which is only done when m_doc.size() is within kMaxIndexedLength. A subclass that reads a file into a std::string has to pass a view of that string, so the bytes exist twice until the caller's string dies. I want a protected adoptDocument taking std::string&&. It truncates at the first NUL with resize and then moves the string into m_doc. The reset-and-index tail then moves into a private indexDocument that both entry points call. I keep SetDocument copying with assign, because that reuses m_doc's existing buffer, and the substr(0, find('\0')) form reads more simply than the old conditional.

I'm not overloading SetDocument with an rvalue string. A public overload would get picked silently for temporaries, and adoption is meant for the file-reading subclasses. In the new order the text is in place before the state reset, which is harmless because nothing in the reset reads m_doc. Tests should cover a text with an embedded NUL passed through both paths, giving the same document. They should also check that an empty text and one with a leading NUL both give an empty document, and that m_version still increments and the error is cleared on each load.